Test drawers keep copying the same do-nothing boilerplate. Every fake that stands in for the real renderer derives straight from Drawer and has to restate each pure virtual: initDisplay, resizeDisplay, deleteTexture, createPolygon, beginFrame, endFrame, grabScreen, the viewport getters and setGlyph, which must also free its pixels. Each time the interface grows, every fake has to be edited. There are at least two RecordingDrawers and a BareDrawer today. I want one shared base that draws nothing and is correct about ownership. Each test fake should then only write the calls it actually records.

Today this RecordingDrawer inherits from Drawer, which it constructs with 1280 by 720. It overrides every pure virtual. Most overrides are empty or return a constant: initDisplay returns true, createPolygon returns 0, grabScreen returns nullptr, and the viewport width and height report 1280 and 720 with x and y at 0. setGlyph deletes the pixel buffer it receives. Only a handful of overrides carry meaning: createTexture, loadFont, setBlendMode, the drawTexture family, drawText, drawGlyphText, fillRect and fillGradientRect. Those record a call into calls. The other RecordingDrawer and the BareDrawer in the drawer tests repeat the same empty block almost line for line. BareDrawer even differs in its viewport answers, reporting 0 where the recorders report 1280 and 720. That gap is the kind of drift a copy-per-fake invites.

My plan is a NullDrawer in the test helpers. It implements every pure virtual of Drawer as a no-op. It frees any pixel buffer it is handed, in createTexture and in setGlyph, and it gives the viewport a fixed size. Both RecordingDrawers then derive from it and drop their empty overrides. They keep only the overrides that record. BareDrawer becomes a plain alias of NullDrawer, since its comment says it is the least a drawer must provide. I considered a macro or a template that stamps out the stubs, but an ordinary base class is simpler and easier to read. The constructor sizing moves into NullDrawer, so the recorder's constructor only sets fontToHand. I still need to check that NullDrawer reports 1280 by 720 and constructs Drawer with those numbers. The recorders relied on that, and screens that lay out against the viewport would shift otherwise. The BareDrawer tests then also see 1280 and 720 instead of 0, so I should check whether any of them asserted on a zero viewport.

Ownership is the edge case. createTexture in the recorder still deletes its pixels itself and does not call the base, so no buffer is freed twice. setGlyph now comes from NullDrawer and must keep freeing the buffer. Any virtual that Drawer gives a default for, and that BareDrawer deliberately left alone, should probably stay un-overridden in NullDrawer too. Otherwise the BareDrawer tests would stop exercising the base's own behaviour.

No behaviour under test should change, so the existing suites are the check. The recorded call sequences should stay identical, and the BareDrawer tests should pass against the alias.